When a listed entry is opened for joining, its size is parked on the shared output stream, even though that stream is taken as const, rather than staying with the opened file. The size should go with the entry itself, so each copy knows when its own file is done.

Right now the POSIX OpenWrittenEntry fstats the open file and writes the regular file's size, or -1 for sizes of 0 such as /proc files, into out.entryLeft, then returns a bare FILE*. The Windows version never touches that field. So the copy loop reads a length from the stream that some other call set. That is state shared across entries and across platforms, and it is mutated through a const OutputStream&. I'll return a small EntryFile holding the file and its size instead. POSIX fills in the size it already computes. Windows and every skip path return -1, which means "read to the end". Callers then test entry.file instead of the pointer. I'm choosing this over resetting entryLeft before each open because the size then cannot outlive or miss its entry.

CloseEntry takes the struct and closes entry.file. OpenListedEntry passes it through. Both writers change, so CopyEscapedBytes and CopyStreamBytes take the entry. CopyStreamBytes probably lives elsewhere and needs the same signature. The declarations move to a written_entry header, and any reader of out.entryLeft still needs a look. Tests should pin down three things: a regular file copies exactly its bytes, a zero-size /proc-style file still copies to the end, and an unreadable entry in the HTML writer still gets its empty table.